Users cannot edit a print template such as the patient label from inside the application. The template designer exists, but nothing opens it on a given template file, tells the user where that file lives, or handles the case where the file is missing. We want an entry point that opens a named template. If the file is absent, it reports that it cannot be found. If the file exists, it first tells the user which folder holds the templates and which file to replace, then opens the designer on the file only if the user confirms. Whatever the user saves should be written back to that file.

Right now the default templates can be written to disk with writeMissingDefaultTemplates, and the report code can read a template file back with readTemplateFile. The TfDesigner dialog lets someone select an object, change its text and save. What is missing is the piece that ties these together for one template name. It has to resolve the file against runState().PathFr3, check that it exists, warn the user, and then run the designer modally on that file. I'll put this in a small common helper, probably designTemplate(fileName, parent), returning a bool that says whether the designer actually ran. It fits next to the default templates and labels and keeps the dialog wiring out of the callers.

There are three cases. If the file is missing, show "No se ha encontrado la plantilla " followed by the full path and return false without asking anything. If the file exists, show the multi-line message saying that a modified template must be saved in the templates folder, naming the folder and the file (EtiquetaPaciente.fr3 for the patient label). That message goes through the scripted UI so the answer can be scripted. On Cancel, return false and open nothing. On Ok, exec the TfDesigner on the file and return true. The path is built by plain concatenation of PathFr3 and the file name, so the folder string is expected to end in a separator. I'll keep it that way rather than normalise it, because the not-found message must show exactly that concatenation.

I could let the caller build the designer itself. I'd rather not, because the confirmation text and the existence check would then be duplicated at every menu entry that offers template editing.

The test should pin all three branches. The not-found message must match exactly. On Cancel, the only text shown is the folder warning. On Ok, the test has to reach the modal designer, so a zero-delay QTimer grabs QApplication::activeModalWidget() and casts it to TfDesigner. It then selects the "Titulo" object, sets new text through textEditor(), calls Guardar and rejects the dialog. After that the test rereads the file and checks that the first object of the first band holds the new caption. This may require TfDesigner to expose select and textEditor publicly, which still needs a look.